The Cooper solver can return inaccurate expected utilities even when the utility table is put on a direct or reversed two-outcome scale that keeps every single utility's digits. When the weighted terms cancel, the result keeps only the precision of the distances from the anchor, not that of the utilities. Expected utilities should stay within a few units of rounding of the amounts being weighed.

At present `ConvertToChanceNodes` marks a utility node in `trial_` only when `VRN_ChooseUtilityScale` falls back to kSigned and `VRN_TwoOutcomeTrial` then finds a direct or reversed scale. A table that gets kDirect or kReversed straight away is never trialled. That scale is chosen because each utility is held within `kHeldRatio` (2^8) of its own size from the anchor. When an expected utility's terms cancel, though, the error carried by those distances can be far larger than the result. So I mark the trial for any node that ends on kDirect or kReversed, whichever way it got there. I do this only when the signed scale would keep every utility's digits, since otherwise there is probably nothing better to fall back to. To make that check reusable, I move it out of `VRN_ChooseUtilityScale` into `VRN_SignedScaleKeeps`.

The trial itself has to be stricter. `TrialExpectedUtility` asks `VRN_ReachedUtilities` for the "whole" test, which requires each reached utility to sit within `kWholeRatio` (4) times its size from the anchor. `ChoiceHolds` in the Shachter solver passes false and keeps the 2^8 ratio, so choices there are unaffected. kLost and kSigned nodes are not trialled. Tests should cover a directly scaled table whose expected utility cancels and must match the exact value to a few ulps, and a table where the signed scale does not keep the digits, which must not be trialled.